Each setting value type has its read and write rules in two separate sets of overloads. Reading picks a rule by passing a null pointer of the target type, which is awkward to read and easy to get wrong. The two directions also sit apart, so it is not obvious that every type has both a reader and a writer, or which one a given field will actually use. I want one clear place per direction that states, by exact type, how bool, int, TColor and string values are parsed and printed. The stored text and the loaded values must stay exactly the same.

Today `ReadInto` calls `Convert(*candidate, static_cast<T *>(nullptr))`. That picks one of four `Convert` overloads for bool, int, TColor and std::string, each delegating to `ReadBoolean`, `ReadInteger`, `ReadColour` or a plain string copy. `WriteSettings` calls `Format` on either a palette slot colour or `values.*field`. Four more overloads handle that, mapping to `WriteBoolean`, `WriteInteger`, `WriteColour` or the string itself. The dummy pointer exists only to drive overload selection, since the overloads differ only in return type. Choosing by implicit conversion also means a new field type that is not listed could quietly bind to a nearby overload rather than fail.

I plan to replace both sets with two function templates, one for reading and one for writing. Each checks the type with `if constexpr` and `std::is_same_v` against bool, int and TColor, in the same order, and falls back to the string case. Reading then becomes an explicit call with the target type as a template argument, so the null-pointer tag goes away. Writing deduces `T` from the argument, which keeps the two `WriteSettings` call sites almost unchanged. I prefer this to tag structs or a traits class because four types do not need that much machinery, and one body per direction keeps the rules side by side.

One edge case is the fallback branch. Any type other than the three listed goes to the string path. On reading it copies the text. On writing it returns the value as a std::string, so a type that cannot become a string should still fail to compile. That is no looser than the old overload set, though probably a bit stricter. Palette slot colours go through the same TColor branch as before. Font fields still take their own `WriteFont` path, as before.

The `ReadBoolean` through `WriteColour` helpers keep their behaviour, so output should not change. The other call sites of `Convert` or `Format` in the project still need a look. A test should round-trip one setting of each type through write and read, and check the stored text is byte-identical to what the old code produced. It should also confirm that a value that fails to parse still falls back to the default text.